Several benchmark programs each carry their own copy of the same two timing helpers: one gives the wall-clock seconds since a start point, the other gives the calling thread's processor time. In this file the second helper has a different name from the others. The copies can drift apart and are tiresome to keep in step. The benchmarks should share a single definition of these measurements, named the same everywhere, and report exactly what they report today.

This fetch benchmark defines two helpers in its anonymous namespace. secondsSince takes a steady_clock start and returns the elapsed seconds. threadSeconds reads CLOCK_THREAD_CPUTIME_ID and returns the thread's processor seconds. The thread clock is the one to use because the embedded engine runs in the caller's thread, and a busy machine disturbs it less than the wall clock. At least two other benchmarks hold the same secondsSince, and three hold a thread-CPU reader, but there it is called threadCpu. I am moving both helpers into one shared header, BenchClock.h, which every benchmark includes. I am settling on threadCpu because most copies already use that name, so only this file has to rename its call sites in fetchBench.

The local Clock alias stays in each file, since fetchBench still calls Clock::now() directly. The shared header has to be written against std::chrono::steady_clock's time_point so that it matches that alias. One open point is whether the header can declare its own Clock alias without clashing with the one in each file's anonymous namespace. Probably the header should spell out the type in full, or its functions should be inline. The header also has to bring in <chrono> and <time.h> for clock_gettime. The build must find the header from each benchmark's target. As a check, every benchmark should still compile and report the same counters, such as x_raw_cpu, with the same values as before.